Rows in the settings form, and in the per-server form it opens, don't lay out cleanly. A caption can be cut short or pushed into the switch or text field beside it. The controls don't reliably sit at the row's trailing margin. Where a control is narrower than the room, the caption doesn't get the leftover space. I want every row to show its whole caption, with nothing in the row overlapping and each switch or field ending exactly at the trailing margin. I also want a test that keeps both forms this way. These are the screens people use to set up their servers, and clipped labels make them hard to read.

The existing checks pin form controls to fixed coordinates. The switch-row test expects the switch at exactly 198, 8, 94 by 27, and the slider test expects its value label to end at 290. Those numbers say nothing about whether a caption fits beside the control. They also say nothing about whether the control really ends at the cell's margin once the content view has its actual width. I want the rule stated in terms of the row itself: the switch or text field ends at the content view's width minus the cell's text margin, and the caption's frame runs up to it. The element-level tests should move to that same rule, with the switch sized to what sizeThatFits reports.

Fixing one element type and checking one row would leave gaps. The settings screen mixes switches, text entries, plain text rows and nested-screen rows, and the server form is mostly captions beside text fields. So the settings-screen test should walk every section and every row of a live form. For each row it gathers the frames of the caption, the detail label, and every other subview of the content view, then checks general properties rather than per-element numbers.

The checks per row are as follows. Any caption or detail label with non-empty text must not be truncated, and I can ask the render layer's FitLabel for that. Every other subview must end at or before the trailing margin, with a hundredth of a point of slack for floating-point error. A UISwitch or UITextField must end exactly at the margin. When the row has a caption, the caption's right edge must reach at least 8 points short of the control's left edge, so the caption actually uses the room. Finally, no two collected frames may overlap, which needs a small rectangle-intersection helper using strict inequalities so that frames which only touch don't count.

There are a few edge cases. A cell is probably only built and laid out while visible, so I scroll each row into place without animation before asking for it, and assert the cell exists. Some rows have no caption, such as the slider row, whose text label is nullopt, so the scoped trace falls back to a placeholder and the caption-reach check runs only when there is text. The image view is skipped along with the two labels so it isn't measured against the margin. Empty detail labels are skipped as well, since a zero-width frame says nothing.

The test launches with two servers and opens settings. It runs the row check on the settings form, then taps the first row to push a server's form. It settles, confirms a different DialogViewController is on top, and runs the same check there. All layout queries happen inside driver->Run so they execute on the UI side. This needs includes for ScreenLayout (FitLabel), UISwitch, UITextField and UITableViewCell.

Alongside this, the screen-picture run should capture the server form. The layout code in the cells and the form elements still needs a look to make these properties hold: placing controls from the margin and giving captions the remaining width. A slider row's label and track should follow the same trailing margin.